With the "blanks" shape, generated sample issues blank fields far more often than intended. Five of the eight outcomes of the draw empty the era string, so most issues lose it. The shape should mimic old data: occasionally leave the year, description or number blank, and otherwise keep every field, including the era, intact.

In shapeIssue, the "blanks" branch draws rnd.below(8) and runs it through a nested ternary that picks which string to clear. Values 0, 1 and 2 pick year, description and number. Every other value falls through to era. That fall-through is the bug: era is emptied five times in eight, while each real field is blanked only one time in eight. Whatever later reads era in this function probably gets an empty Buddhist- or Gregorian-year string in most issues. That is not the scattered gap that old records actually show.

I will replace the ternary with a switch over the draw. Cases 0, 1 and 2 each clear one field, and the default case leaves everything alone. I prefer this to extending the ternary with a "none" target, because that would need a dummy string and would stay hard to read. I will also make era const, so the compiler rejects any later attempt to clear it. A test for the blanks shape should check that era is never empty, and that year, description and number are each blank in about one issue in eight, with the rest of the issues complete.